When a dialog or a configuration re-read suspends packet handling, resuming it throws away the shot in progress, because the handler drops back to Idle. It can also pull the handler out of Offline. Anything the unit reported in the meantime is lost, including a reset. A running shot should carry on after the pause and offline should stay offline. A unit reset reported during the pause should still reach the application.

Today resumePackets() clears m_packetsSuspended and forces m_state to Idle. A ShotInProgress is forgotten, so its later samples and result go nowhere, and an Offline handler is quietly revived even though the header says offline lasts until restart. While suspended, handlePacketFromBU() returns at once for every packet. A UnitStatus carrying UnitResetBit therefore vanishes without trace. Keeping the state as it was is the fix: if the watchdog cut the shot off meanwhile, that state is already correct. Resume should return early when Offline, leaving suspension in place.

For the reset, I record a bool while suspended, not Offline, and emit unitResetDetected() once on resume. Several resets then collapse into one, and no queue is needed. The header comment and the new member change as well. The suspend test should check that the state survives resume and that the shot gets its samples and its end. It should also check that offline stays offline and suspended.